The packaging tool has to write checksums for files that Setup.exe later measures on disk. Right now those sums can only be taken from a file path, not from bytes the tool already holds in memory. Sums over in-memory bytes are wanted, full or sampled according to the field 4 flags, and they must equal what the path-based checksums give for the same content.

Today FullChecksum and SampledChecksum take a path only. SampledChecksum keeps the sampling rule inline. It decides whether to spread the reads when the size exceeds kSampleBytes * kSampleCount, seeks to k * stride, and reads up to kSampleBytes each time. It stops after a short read and then chains the last read a second time. Copying that loop for a buffer would let the two copies drift apart, and the values must match Setup.exe exactly. So I'll lift the rule into a template that takes a read callback. The file version seeks and reads. The memory version copies up to 512 bytes at the offset, or 0 past the end.

One subtlety: the file version seeks only when spread, so the template needs an explicit position that advances by the bytes read. The tests in this file should check that the sum over the bytes in memory equals the full sum, and equals the expected sampled value for every documented size case.